Searching CP932 text can match half of a double-byte character. If a search pattern ends in a lead byte, such as "a" followed by the first byte of 表, the search matches the first half of 表 and leaves its trail byte 0x5C behind. That byte then reads as a backslash. Replacing or case-insensitively deleting such a pattern then breaks characters and can turn a path like C:\A表\b into something with a bogus separator. A match should always start and end on character boundaries. A lead byte that stands alone at the very end of the text should still be matchable, since it counts as a whole character there.

At present `cp932::Find` steps through the text one character at a time with `CharLength`, so every match starts on a boundary. It then compares the pattern's bytes as they are. Nothing checks where the match ends. If the pattern's last byte is a lead byte, it can be compared against the lead byte of a two-byte character in the text, and the match stops in the middle of that character. `ReplaceAll`, and probably `DeleteAllIgnoreCase` as well, build on `Find`. They then cut 表 apart, and its stray 0x5C is taken for a backslash.

Because a match starts on a boundary and its bytes equal the pattern, the text splits into characters exactly the way the pattern does, up to the pattern's last character. The only way the end can miss a boundary is when the pattern itself ends in a lead byte with nothing after it. So I can walk the pattern once before the loop to find that case, rather than walking the text to find a boundary for every hit. When the pattern does end that way, a hit counts only if it reaches the end of the text. There `CharLength` treats a lone lead byte as one character, so "a\x95" still matches itself at 0, and in "a表a\x95" it matches at 3 and not at 0. The cheap first-byte test stays first, since the listing runs this search for every file.

The header comment on `Find` has to say that a match now both starts and ends on boundaries. The fuzzer should also check this property. For every hit it finds, both the raw text and the `AsciiUpper` forms of path and pattern should start and end on a boundary, because the deletion compares the upper-cased strings.

In the tests I want to pin down several cases. A pattern "a\x95" must not match in "a表", and a bare "\x95" must not match in "表". The lone lead byte at the end of the text must still match, and whole characters must keep matching, including a match after a leading 蘇. `ReplaceAll` on C:\表\x with the pattern "\x95" must return the text unchanged. `DeleteAllIgnoreCase` with "a\x95" must leave C:\A表\b whole, and "X\x95" must still delete "x\x95" entirely. A couple of existing table entries are only reformatted along the way.